The UI test helpers come in doubled pairs: one version looks inside a window and the other inside an item. Tests therefore have to pick between item/itemIn and find/findIn depending on the scope. The wanted outcome is one lookup that accepts either kind of scope, so tests read the same whichever they search. Moving focus off a field should also be done with an explicit Tab key press instead of a special helper.

In this settings test, serverPill uses item to get the pill from the settings window. It then has to switch to itemIn to read the label and dot inside that pill. The helper header is changing so that find and item take a QObject scope. A window is searched from its contentItem, and a QQuickItem is searched directly. Once that is in place, itemIn is gone, and plain item(pill, …) works for both lookups. A QQuickItem* passes as a QObject*, so the call keeps its meaning: it still reports a failure when nothing of that name is on screen.

The leave helper is also going away. It pressed Tab, processed events, and checked that the field had lost active focus. I replace it here with pressKey(settings, Qt::Key_Tab), because settings is the window that typeInto sent its keys to.

This drops the explicit focus-loss check. The test still pins down what matters: a port below 1025 leaves readState()->port unchanged, and the field goes back to showing the kept port after it loses focus.